The "Show soil property" toolbar button does nothing yet: it is still listed as coming later. While it is on, a click on a soil band in the drawing should show that soil's name, number and strength in the status bar, without placing anything. A right click should turn the tip off and clear the text.

Today `DrawingController` only draws, selects, moves and deletes boundary points, and `TB_View_SoilProp` is marked `LaterDrawing`. I am adding a tip mode to the controller: an `m_soilTip` flag, with `setSoilTip` and `soilTip` to set and read it, and a private `soilUnder(x, y)` that names the band under the point. The controller does not own the status label or the toolbar action. So it reports through two signals. `soilTipText` carries the text, and an empty string means no soil. `soilTipEnded` lets `MainWindow` uncheck the action when the right button ends the tip.

In `press`, the tip is checked before point hit-testing, but not while a move is under way. Overlapping bands resolve to the last one that holds the point, which is the one drawn on top. A click outside every band, or on a band with no matching soil row, gives empty text. The anisotropic strength model reads another table and reports cv, ch, phi v and phi h instead of c and phi. The test should draw three lines and click inside two bands, checking the exact status text. It should also confirm that the tip's clicks add no geometry, and that a right click unchecks the action and clears the panel.